The response classes still carry whole-text parse helpers, UserProjectsResponse::fromJson and SingleProjectFileDownloadResponse::fromXml. Real request handles never use them; they feed the readers in pieces. Tests calling these helpers check a path that no request takes. Drop the helpers so that answers are read only the way requests read them.

Right now UserProjectsResponse::fromJson builds a UserProjectListReader, feeds it the whole text as UTF-8 and finishes into itself. SingleProjectFileDownloadResponse::fromXml does the same through MediaLinkListReader::addText, which exists only for that. So there are two ways into each reader. One is addData plus finishInto, and request handles probably use it. The other is the QString shortcut, and the tests lean on it. The shortcut also never sets an error before parsing, which is why the tests call setError by hand. I remove fromJson, fromXml and MediaLinkListReader::addText, both declarations and definitions. I keep the reader classes as they are apart from MediaLinkListReader::addText.

The tests then need a small template helper. It creates the reader, calls addData with the body, creates a reply, sets its network error (NoError by default), calls finishInto and returns the reply. That mirrors how a request handle reads an answer that arrives in one piece. The existing cases should still pin down the same results: sizes above 2 GiB, string-escape tricks inside the projects array, malformed bodies giving ErrorInvalidReply with an empty list, and `{}` or an empty array counting as success with ErrorNone. Any other callers of the removed functions still need a search.